The print settings window lets the user pick a table colour, a font family for the title, the footer, the column titles and the body, and underlining for the title and footer. None of these reach the printed or previewed pages: every line comes out black and every text uses the default CJK family without underline. The header text also ignores the designer's cell font. The captions of the set-up dialog and the preview should read "打印设置" and "Vorda报表打印预览". I want these choices honoured on every page, so that what the user picks is what gets printed.

Today the page drawer builds every text through a small `font(size, bold)` helper that sets only point size and boldness, so the family stays empty, which the canvas treats as the CJK family, and underline is never set. Table cells draw their four sides through `line(..., width)`, choosing `kThick` or `kThin` per side, and a line op carries no colour, so it renders black. `PageSettings` has no fields for families, underlines or a table colour. Whatever the user picks in `Tform_dysz` is therefore dropped before drawing.

I give `PageSettings` a title, footer, column-title and body family, a header family taken from the designer's cell font, title and footer underline flags, and `tableColour`, defaulting to black. The helper takes a family and an underline flag, and each text in the drawer passes the matching setting. For lines I add a colour argument and a `side` helper. Thick outer sides stay black and thin inner sides take the table colour. I do not tint everything. The outer frame should stay a firm black border, and the colour is meant for the grid inside it. Putting the rule in one place keeps `cell` from repeating it four times.

The text fitter has a trap. It caches `QFontMetricsF` keyed on point size, bold and italic. Once the family varies, two texts of the same size in different families would share metrics and be cut at the wrong width, so the family has to join the key. Underline does not change advance widths, so it can stay out. In the window, a family that is not installed, such as "无此字体", should fall back to the CJK family by leaving the field empty. It should not be passed through to be silently substituted. The colour box stores blue-green-red, so 0x0000FF means red and needs converting. The document also needs its set-up and preview captions filled in, and the canvas output has to use them for the dialog and preview titles.

The tests in this file pin down the drawing side. One sets a green table colour and checks that every line of width 0.01 is that green and every line of width 0.02 is black. Both sets are asserted non-empty so the loops cannot pass vacuously, and I am probably right that those are the thin and thick widths. The same test checks the two captions on the drawn document. A second test sets each family and both underlines, plus a header cell "单号：" in a row and column given real size, then looks up the ops for the header, the report name, "第" in the footer, "列" in the column titles and "R" in the body. The body should keep an empty family and no underline.

An end-to-end test goes through the window itself. It switches the canvas to Recorder mode, selects red, ticks CheckBox2, chooses "DejaVu Serif" in ComboBox2 and an uninstalled family in ComboBox8, then presses BitBtn1. It expects exactly one recorded document with red inner lines, a serif underlined title matching Edit8's text, and body text falling back to the empty family. When `CANVAS_SHOTS` is set, it also renders the page to a PNG at 100 dots per inch through `canvas::renderPage` so the result can be inspected by eye. That needs the `QImage` and `QPainter` includes, and `QComboBox` for the casts.

The output-side tests in the canvas tests need a look too. They should check that the preview and set-up dialog titles follow the document and fall back to the report name. They should also check that the printer and the PDF take the document's paper, and that lines and borders carry their colour with black as the default.